The asset checker only validates the set's texts. Drawings the workshop keeps in the set's "dessenhs" folder are never examined, so a bad or non-ordinary file there goes unreported. The set-install path doesn't check them either. Both should report such problems the same way.

Today check() runs checkCurrentFolder and then, by itself, parses "textes" with ContentReader::read. It turns any Exception into a Problem finding. Another place, the set-install problems() routine, does not check the texts at all. It also keeps only Problem-severity findings. The per-set checks live in two places, or in one place only, and the drawings are never looked at. I want one function in AssetCheck, checkSetFiles(), that both callers append to their findings. It holds the text parse and adds a pass over "dessenhs". In that pass, a symlink, a non-file or an unreadable entry is refused as "es pas un fichièr ordinari". Every other file goes through PictureArt::checkKept.

This file then drops its ContentReader include and its inline try block, and just moves the new findings in. The counting and report loop stay the same. Tests should cover these cases: a missing "textes" produces no finding, a broken one produces a Problem, and a symlink or subfolder in "dessenhs" is reported with path "dessenhs\name".